The serial-link source and its tests don't follow the project's formatting rules. The own header's include is grouped before the standard library header. Several string literals and initializers run past the column limit. Reformat them to match the house style so formatting checks pass and later changes produce clean diffs. Behavior must stay the same.

Right now the file includes "device/commands.h" between its own header and <algorithm>, so the project include sits ahead of the standard one. The house style wants the standard header right after the file's own header and other project headers after it, each group separated by a blank line. In exchangeFailureMessage, the PortLost case builds its message from a concatenation that wraps at an awkward point. The formatter would break it differently to stay within the column limit. The tests for SerialLink and WayCommands also have long literals and initializer entries that exceed the limit.

This is a formatting-only job. I'm not going to restructure the message building. Instead, I'll let the formatter's layout stand: move the include, rewrap the concatenation, and split the long test literals into adjacent string pieces. Adjacent literals concatenate at compile time, so every expected message text stays byte-identical. The existing tests that compare exact message text are what confirm nothing user-visible changed.